Importing contacts from a backup trims leading and trailing blanks from every text field. Trimming runs for each field of every row, so it should be cheaper. The results must stay exactly the same: the same characters count as blanks, and blanks inside the text are kept.

Right now `trimmedText` calls `find_first_not_of` and `find_last_not_of` with a set of six blank characters: space, tab, CR, LF, VT and FF. The generic set search probably does more work per character than this needs. Most field texts have no blank at either end, so in the common case each scan stops at its first character. That makes the fixed cost of each call the part that matters. A simple loop from each end, with an inline test, fits this better. The test accepts a space or any byte from '\t' through '\r', which is exactly the same six characters as before. I am not using `std::isspace`. It depends on the locale, and it needs a cast because plain char may be signed. High bytes stay non-blank, as they are now.

For edge cases, an empty input and an all-blank input both return an empty view. In the all-blank case the first loop reaches the end, and the second loop then stops at once. The old code returned a default-constructed view for these, and the new one returns an empty substring at the end. Callers should only rely on the content, but that still needs a look. Tests should cover every blank at both ends, inner blanks kept, empty and all-blank input, and non-ASCII bytes left alone. The contact-reading callers also change how they copy and trim values. Their output should match the output from before.